Calling CreateEmitter from a script with a huge particle count, such as 2147483647 or 100000000, should not try to make the emitter. The wanted outcome is a script error at the call that names the count and the most an emitter can hold. No emitter is created, and the world goes on updating normally afterwards.

Today the count given to CreateEmitter probably goes straight into sizing the emitter's per-particle arrays. A count like 2147483647 then overflows the size or asks for far more memory than is there, so the world can break instead of the script getting a usable error. I want the refusal where the emitter is made, as a script error of the form "An emitter cannot hold N particles (at most 4194304)". That gives the script author the count they passed and the limit. Clamping silently would hide the mistake, and checking later in Update would leave a broken object in the world's emitter list.

The limit is inclusive, so 4194304 is accepted and 4194305 is refused. The test should try 2147483647, 100000000 and 4194305. Each one must return that message, leave the global e unset, and leave world_->emitters->Count() unchanged. After that, a normal CreateEmitter(8, 1000) should work. After three updates it should still hold 8 particles, and particleLife[0] should equal 3 * TEmitter::kStepMs - 1000, which shows the world updates on.